The Dahua camera's face-picture push is a multipart/x-mixed-replace stream that may never end. Today it is bounded only inside the handler, after the server has already read the whole body. So a camera that keeps pushing holds the request open, memory grows without limit, and no event is processed. The stream should be bounded in bytes and in time while it arrives, using DAHUA_STREAM_MAX_BYTES and DAHUA_STREAM_MAX_SECONDS. Whatever complete parts arrived should then be handled, a half-received part dropped, and the connection closed. Separately, shutdown needs a way to stop the server accepting work while queued answers drain.

Right now `DahuaCameraFaceRecognitionHandler` carries a `DahuaStreamLimits` with only `max_bytes`. It checks `request.body.size()` against that limit and trims the body with `substr` before calling `ReadMultipart`. By that point the server has already buffered everything the camera sent. For a stream that never finishes, the handler may never run at all. There is also no time bound. The limit therefore sits in the wrong layer: it has to act while bytes are arriving.

The only place that sees bytes as they arrive is the parser's body callback. The parser settings are process-wide, so the stream bounds become process-wide too: a mutex-guarded list of routes set when a server starts. I'll document that the most recently started server's bounds apply, since there is one server per process. `HttpServerOptions` gains `stream_routes` with a default for the Dahua picture prefix, 32 MiB and 60s. `ServerOptionsFromSettings` reads the two Dahua settings.

A route matches a POST whose path is the prefix plus exactly one non-empty segment with no slash. When the headers are parsed, the request gets an internal marker carrying the max bytes and a steady-clock deadline. Each body chunk is appended only up to the remaining room. If the chunk overflows, or the deadline has passed when bytes arrive, I set `kStreamCutHeader` to "bytes" or "time", log a line, and call the message-complete callback. That pauses the parser, so the rest of the stream is never read, and the connection is closed after the answer. Nothing past the byte bound is held.

I prefer this to simply raising the body limit for that route. A raised limit would still wait for an end that may never come, and would still buffer everything before the handler sees it. The time check only runs when data arrives, so a stream that goes silent is probably left to the server's existing timeouts; that still needs a look.

The handler side has to cope with a body that stops mid-part. When the cut header is present, it keeps the parts a boundary delimiter closed off. It keeps the trailing part only if its content-length equals the bytes received, and otherwise logs that the part was dropped. `DahuaStreamLimits` and `DahuaStreamLimitsFromSettings` go away, and construction of the handler needs checking wherever it happens.

For shutdown, `HttpServer::StopIntake` should refuse new connections and answer 503 with the connection closed. `StartHttpServerInBackground` then returns a `BackgroundHttpServer` so callers can stop intake even while the server is still binding.

Tests should pin down the following. A stream over the byte bound reaches the handler with exactly max_bytes of body and the header set to "bytes". A slow stream gets "time". A path with an extra segment, or an empty segment, is not treated as a stream. The tail part is kept or dropped correctly based on its content-length. Requests after StopIntake get 503.